Dropping a file on a tray can go badly today. A hostile or huge PDF that cannot be examined within memory and time limits is treated as "not read-only". A signed PDF is then converted and its signature is lost. An empty file goes into conversion as if it were a real document. A long conversion, such as a tiny PDF that keeps Ghostscript busy for minutes, can only be stopped by closing the application.

The wanted behaviour has three parts. Such files fail with a clear reason before any conversion starts. The progress panel's "Annuler" stops the import cleanly: no box is shown, nothing is left in the tray, and the remaining files are not imported.

Today GetReadOnlyState_PDF builds a TQynPdfDocument and returns CheckIsPdfAOrSigned or CheckIsFacturX, catching any exception as false. A PDF whose examination is cut short is therefore indistinguishable from a plain PDF. That is wrong in the dangerous direction, because the file goes on to be converted and a signature would be destroyed. The PDF layer can apparently report a three-way answer through ReadOnlyState, with Unanswered plus a reason. The importer should surface Unanswered as a std::runtime_error carrying that reason instead of folding it into false. Exceptions thrown by the examination itself still go to the catch and return false, as the documentation says for an unreadable file. I will update the header comments on GetReadOnlyState_PDF and GetFileReadOnlyState to say they throw, since callers must now expect it.

I prefer throwing over changing the return type. The read-only test is plugged into the supported-file tables as a bool-returning function. Only the import needs to tell "unknown" apart, so one caller catches the exception and the tables' signature stays untouched.

In ImportDroppedFiles I want a single step before conversion that answers "may this file be imported, and is it read-only". I'll add a private ExamineBeforeImport that returns std::optional<bool>. It rejects a regular file of size zero with "Le fichier est vide." and turns a thrown examination into TQynPdfDocument::UnansweredText(). Both reasons go into m_ConversionErrors so the one failure box per file shows them. For that box I'll factor out ShowImportFailure, guarded by m_bFailureShown, so a file never gets two boxes. Its message is the import's sentence followed by the gathered reasons. The emptiness check applies whatever the type, so a 0-byte .docx is refused too.

Cancellation is the other part. The converter already polls a stop lambda that checks only IsAppClosing. I'll add IsStopped(), which also checks m_UI->IsImportCancelled(), and use it there so Ghostscript is killed on "Annuler". The import loop must then stop in the same way: it must show no failure box for the interrupted file, leave no partial output or private ".import-*" folder, and skip the files after it. That needs a look at how the loop and RenderIntoTray react to a stopped converter. The UI interface has to gain IsImportCancelled, and the panel needs a visible cancel button.

Tests should pin down several things. An empty file fails with its reason and leaves the tray empty. A PDF that cannot be examined fails with the unanswered text rather than being converted. An end-to-end test drops a content-stream bomb plus a second file, clicks "Annuler" while gs runs, and then checks, besides the cancel button, four things:
- no gs process remains;
- no dialog was shown;
- the document count and tray are unchanged;
- a later drop still imports.